When the host has stopped reading engine events but still holds its control sender, and no timeout is configured, a host request is never seen. It waits forever and hangs the asker's turn. Such a request should answer null at once and leave nothing waiting.

Right now `await_host_reply` registers the reply sender under a new id and then emits the `HostRequest` event. If the host no longer listens, the event is quietly dropped, but the request still waits for a release. A test pins that down: with no timeout, the asker stays unfinished until `cancel_host_requests` runs. With no timeout and a host that can't read events, nothing can ever answer, so the turn hangs. I'll switch to a send that tells me whether delivery failed. If it failed, I withdraw the registration and return null. One edge case: a release may take the entry between registration and the send. In that case withdraw fails, and I should take what the release delivered from `reply_rx`. Doing this check up front is better than leaning on a timeout, because when none is set there is nothing else to end the wait.

The header doc comment for `await_host_reply` needs to say that it answers null at once when the host no longer reads events. I'll rewrite the test so the host is reset before asking. It should check that the answer is null and that `waiting_count()` returns to zero, meaning no entry is left behind.